The parser already treats a file line naming a key deeper than 512 levels as damage. Setting a value through the API, though, can still build a deeper key. That key is saved into a file the parser will then reject, and the deep tree is walked recursively. Changes deeper than what a file may name should fail, and keys up to that depth should still work.

Today kMaxKeyDepth lives in an anonymous namespace next to the parser. parseText uses it to count a key line's depth with keyDepth and flag "key nested too deeply". The write side never checks depth. writable() only rejects names with line breaks. So setValue on a 513-level path probably builds the tree, saves it, and produces a file the parser would call damaged. I'll move the constant into the public header, documented as counted below the hive's root, so the store can use it. writable() will carry a depth, with the root at 0, and return false past kMaxKeyDepth. A depth-512 key then passes and a 513 one fails. I'll keep the stack-overflow comment at the parser check. I also need to confirm that a false from writable surfaces as E_INVALIDARG and leaves nothing in memory.

The test should pin both sides of the boundary. At depth 513, setValue returns E_INVALIDARG and the first component "d" does not exist afterward, so no partial tree is left behind. At depth 512, setValue succeeds, and user.reg parses cleanly and still holds the value at that path.